Several main-window paths still misbehave. While a macro command waits on a slow meter, a person can press menu items, shortcuts, page buttons, the connection list or the address field, and these must not start a second operation, lose the port or change the saved list. A connection line that cannot be parsed must stay exactly as written, even when the address is typed or the settings dialog is accepted without picking a page. A settings file that cannot be written must be reported without blocking the choice. Macro commands that do nothing must stop the macro and say why.

I start with how macro commands reach the window. `TMainForm::RunAction` looks up the action by name and throws "Команда … сейчас недоступна" when `isEnabled()` is false. Qt reports a hidden action as disabled too. So commands that exist only for macros, and are probably kept out of the menus, fail with that generic message. Examples are ConfigModem, SetExtMod, SetTime and SaveToFile. The real reason is lost: not yet supported, not supported by this program, or not supported by this page. I narrow the check so it throws only for a disabled action that is also visible. Hidden actions then run and report their own reason. A command like DeleteConnection with a single line in the list is a visible, disabled action. It must keep the "сейчас недоступна" wording, and the macro must still stop on it. Every case should stop the macro and show exactly one message, so the ReadHash line after it never runs.

Next is the settings dialog. When `SettingsFromDescription` fails to parse, it swallows the exception and returns defaults. `TConfigDlg` then has no kept part and no chosen page, so `chosenPart()` falls through to whichever page is current. Pressing OK on a line the user never saw parsed turns it into the first page's port, which the dialog test calls an optical port. I could preselect a "best guess" page, but any guess would rewrite the user's line. Instead I record the parse error and the raw description in `TConnectionSettings`. The dialog keeps an `unparsed_` flag and reuses the `lKept` label to name the line and the reason. `chosenPart()` returns nothing until a page is picked. `refusedFreeText` must skip the current face in the same situation, otherwise it would check fields of a page that is not being accepted. The dialog test for this now expects the notice to be visible and an empty description after OK. The old assertion that the label stays hidden for an unparsable line goes away.

On the main form, typing an address for such a line is a similar trap. Rebuilding the line from parsed parts would lose it. The test I want starts from "Щит RS232(2)". It types 5 into an address field that shows 0 and expects the error "Ошибка: Ошибка создания соединения 'Щит RS232(2)'". After that the field should still read 0, the combo's data should still hold the raw line, and connection.cfg should be byte for byte unchanged.

For the unwritable settings file, I put a folder where zpr417.cfg should go. Activating the second connection must still move the address to 2 and select "B=RS232[2](1)". It must show exactly one message that names the file, rather than aborting the choice.

The hardest case is input during a running command. `RunAction` already notes that the pass through the action lock covers one trigger only. I want a test that pins that down end to end. The simulator runs with a 300 ms delay, and a timer fires every 50 ms but acts only while the wait dialog exists. On each firing it triggers Write, sends Ctrl+W, clicks TestBtn if present, presses Down in the connection box, and types 9 into the address field. Afterwards I expect at least one firing and no messages at all. Every transaction should have succeeded, the connection box text should be unchanged, and the saved connection list should be unchanged. Whether every one of those inputs is actually blocked today still needs a look in the lock code. The test will tell me.

The test file needs QTimer for the new test. The rest of the fixture is already there, including `ui_`, the `home` helper, `BackgroundProcess` and `waitForPath`.